Several things go wrong in runs that use "fit into size" or a merged output.

First, when a single job titled "Joined" is merged, it writes its own output, and the merged file takes the same name, so one overwrites the other. The merged file should get the next free numbered name instead, as colliding titles already do.

Second, each further size attempt measures the sound's loudness again, so attempts can differ in sound. The loudness should be measured once and reused.

Third, kept attempts should no longer be padded up toward their size band.

Today JoinedFileName always returns the folder plus "/Joined" plus the format's extension. It ignores every other file the run writes. When one job is merged, that job also writes its own output. If the job is titled "Joined", both tasks get the same path. I want JoinedFileName to take the list of files already taken and return the first name not in it: "Joined", then "Joined (2)", "Joined (3)" and so on. That follows the numbering NumberCollidingTitles already uses. I build each candidate with OutputFileName so the folder and extension are handled one way. I give the new parameter an empty default in the header, so other callers keep the old result. In QueueJoinedOutput I pass FState.TaskOutputFiles[0] when it is not empty, which is probably the own output of the merged single job. The check is against that list only, not against what is already on disk.

QueueSizeAttempts starts from the job's recorded output options and changes only the bit rate and the file name. The loudness measure used by the first attempt is not carried over, so every attempt measures the sound again. TConversionEnd::Terminate will now store the encoder's measures on the sized job the first time one of its attempts ends. In QueueSizeAttempts I copy job.LoudnessMeasures into the output options, so every further attempt uses the sound as it was first measured.

Padding goes away. StartNextStage chose between a further attempt and the padding thread, so I remove it. Both the front end and the tests will hook OnNextStage straight to QueueSizeAttempts. WantsNextStage will ask only whether another attempt is wanted. PaddingEnded and the StopPadding call on cancel go as well. TConversionRun::MavexTerminate should then retitle the progress display when a further stage starts.

The tests should pin down several things. A single merged job titled "Joined" should leave both its own output and a "Joined (2)" file. A taken "Joined" and "Joined (2)" should lead to "Joined (3)". Every further attempt should carry exactly the loudness measures of the first attempt. A kept attempt should not be padded, and the run should end at StageEnds with no padding thread to wait for.